The surgery header gets the simplex-list mesh type only indirectly, through the webs header, and that type is leaving the webs header. Also, nothing explains how its triangle-crossing test differs from the exact one in the crossings code. A reader could easily swap one for the other and change which surgeries are accepted.

The surgery header includes Croisements.h and Voiles.h and declares functions that take a ListesSimplexe. Until now that struct was defined in Voiles.h. It is moving into its own ListesSimplexe.h, which Voiles.h and the folds header now include. The surgery header would still compile through Voiles.h. I would rather include ListesSimplexe.h directly so it does not depend on what Voiles.h happens to pull in. I keep Voiles.h, since other declarations here probably still need it.

The second point is trianglesSeCoupent. Its only comment says two triangles that share no vertex cross when an edge of one goes through the other. That reads just like trianglesSeCroisent in Croisements.h, but the two tests behave differently. In trianglesSeCoupent a touch is not a crossing, an edge parallel to the other plane crosses nothing, and the arithmetic is in doubles. The tube and ring changes declared above are accepted or refused by this test. Swapping in the exact test would shift that boundary both ways: it would refuse tubes whose new triangles merely touch the surface, and it would accept near-parallel cases that the cut-off here refuses. I write that down in the comment and leave the code alone. A test should pin down four cases: touching triangles give false, an edge lying parallel to the other plane gives false, a clean edge-through-face crossing gives true, and the header compiles on its own.